Response decoding only accepts the encrypted reply body, so a body that has already been deciphered and inflated cannot be decoded on its own. Make that plain form decodable through the same reply-packet and "detail" path, so diagnosing replies does not need the encryption step.

Today DecodeResponseBody looks up the key, calls DecryptPackage into a string, and then does everything else inline. That includes making a ReplyPacket, decoding it, finding "detail", and building the response. DecryptPackage probably handles the inflation too, since the header comment lists decrypt and gunzip together. The later stages can only be reached from ciphertext. The cleanest fix is to split them into a second public entry point that takes the plain bytes. DecodeResponseBody then just decrypts and forwards to it. I prefer this to a flag on the existing function because there is then one decoding path, and callers that already hold plain bytes have nothing to fake.

The new entry point takes a raw pointer and a size_t, so it needs its own checks. It returns null for a null pointer and for a size above UINT32_MAX. The old static_cast to uint32_t would have truncated such a size silently. Forwarding plain.data() from a string is fine even when the string is empty. The header needs a declaration next to DecodeResponseBody. A test should decode a reply produced by other tools, with gzip and encryption done outside this code, and pin its result code, -1, so the shared path is exercised end to end.